The Swift parser mishandles `#if` blocks in several places where Swift allows them. An `#if` that wraps only attributes, such as `@available(iOS 17, *)`, is not attached to the declaration that follows it. An `#if` that continues a member chain with `.modifier(...)` lines is not understood. An `#if` among the statements of a `case` is probably read as holding cases rather than statements. A directive's condition can also run on into the next line. All of these should produce the tree Swift itself would build.

Today `parseIfConfigDecl` takes an `ItemContext` plus two bools, `inMembers` and `inAttributes`. The switch-case list passes `ItemContext::switchCase`, and that context likely also reaches an `#if` nested in a case body, which is why it ends up holding cases. `parseAttributeList` only loops on `@`. The code-block and member paths always treat `#if` as a standalone declaration. `parseExpr` and `parsePostfixSuffixes` loop with `while (true)`, so while a condition is being parsed they can consume operators and suffixes from the next line. I plan to replace the bools with a `ClauseContent` enum (items, members, switchCases, attributes, postfixExpression) so each caller states what the clauses hold. Item parsing keeps `ItemContext` as an optional argument.

Deciding what an `#if` is needs lookahead. I want a helper that finds the next line start and steps over whole bracket pairs, so an argument list can span lines. The attributes check walks nested `#if`/`#elseif`/`#else`/`#endif` iteratively, so deep nesting cannot exhaust the stack. It returns true only if the block holds at least one attribute and nothing else. The postfix check looks past any leading `#if` lines for a `.`. A `directiveEnd_` marker stops expression loops at the end of the condition line. Tests should cover an `#if` with `@State var` staying an `ifConfigDecl`, an attribute-only `#if` before `@MainActor struct` yielding `structDecl`, case-body `#if` producing `codeBlockItemList`, and nested postfix chains.